The higher-level title window carries about a dozen small overrides that only pass the shared title browser its tables: title lines, the selected title, family lines, family icons, the "tall list" rule, the "this level only" text. The medium-level window repeats the same pattern. I want each window to describe its level once, with the shared browser doing the common work, so the two stop drifting apart. The browsing behaviour should stay the same.

Right now the base class asks the window through separate virtuals. These are levelTitleLine, levelTitle (returning SelectedHigherTitle here), levelText (392), levelTitles, levelFamilyLine, levelFamilyOfTitle, levelFamilyIcon and levelTallFamilies. Apart from the icon and height rules, they only point at data. So the base class can hold a plain description of the level: the title list and its count, the heading lines and their count, the place-title tables, the "only" text and a pointer to the selected title. Each window sets it once. Then titleLine, titleName, familyOfTitle, levelFamilyLine and levelTitles become base code. titleLine checks the range 1..min(titleCount, kListCapacity). The family functions return 0 or empty when there are no heading lines, because some windows number their families themselves. showTitleStars can then read the place tables from the level with no argument.

The icon and height rules really are per level. I fold them into levelFamilies, which returns the items with their icons plus a tall flag. Here the first three items show their own icons and later ones show the first one's. The list stays at full height when there are items beyond the group's own families. rejaDblClick and BotRetroClick probably move into the base class, with a new openTitleOfRow hook for the level-specific step. The medium window needs the same treatment. Tests should pin per-item icons, the tall flag, trimmed titleName, and out-of-range lines coming back empty.